Chat text decoded from the channel can carry line breaks in any form: LF, CR+LF, or a lone CR. Pages and logs expect one form, LF followed by CR. A lone CR must never reach a page or a log. Every break in incoming chat text should come out in that single form, and a test should hold this.

The test exercises ChatTextLines, which turns decoded chat text into the lines the pages take. I need to check what that function does with mixed breaks today. Probably a bare CR, or a CR+LF pair, can pass through unchanged, which leaves stray CRs in pages and logs. The rule to pin down is simple. Each LF, each CR+LF pair and each lone CR counts as one break and becomes LF CR. Any other character is kept as it is.

The table covers the cases that matter. Plain text stays unchanged. "a\r\nb" is a single break, not two. Two CRs in a row make two breaks, and a trailing CR becomes a trailing LF CR. The subtle case is "a\n\rb": read by this rule it is an LF and then a lone CR, so it gives two breaks and not one. That means text already in page form is not passed through untouched. I will put the decoded input in each failure message so a broken row is easy to find.